Each ordinal missing copy currently gets its own sorted column, built from its source's order and kept in step with it through every split. That costs a full column of memory and partitioning work per copy, even though the copy's order is the source's order with the missing cases moved from the front to the back. The copy should instead be searched through its source's sorted column, with no column of its own. Cut points, scores and tie-breaks must stay exactly what sorting the node's copy values afresh would give.

Today best_sorted_cut picks the column through sorted_of_[var] and passes a raw entries pointer plus the node to best_boundary. That function walks begin_[node] to size(node) with walk_boundaries and walk_runs. A missing copy has its own entry in sorted_, filled by order_of_missing_copy. That helper is being replaced by missing_copy_form, which only checks the form. The copy and its source hold the same ordering except where the missing cases go: in the source they carry the lowest value, so they form the first run of every node's segment. In the copy they carry a value above every present one, so they form the last run.

I will let a covariate have a CovariateView that says where it is searched. For a copy seen through its source, the view holds the source's sorted index, missing_last, and the source's missing value. The walk then takes a SortedSegment: entries, count, and missing_run. It goes from missing_run to the end first, then over the first missing_run entries. sorted_segment finds the run by reading the source value of the segment's first case. If that value equals missing_value, it scans forward until the next entry with RUN_START set. Since all missing cases share one value, they are exactly that leading run. If the first case is not missing, or the segment is empty, missing_run stays 0 and the walk is the plain one.

The two pieces must behave as one walk. So walk_runs takes a WalkState carrying n_left, last_case and boundary from the first call into the second. The boundary between the last present run and the missing run is then reported just as in a single pass over a copy column. I expect the first missing entry's RUN_START bit to produce that boundary, and I will confirm it. The n_left_limit check lives in the loop condition, so the second call stops at once if the first reached the limit. Inside walk_runs I copy the state into locals and take body_of by value. The stores into left[] might otherwise make the compiler reload them on every entry, and this loop is hot. For the same reason EntryBody gains a precomputed class_mask in place of building the mask each call.

I prefer this to keeping a derived column. Building it costs a pass per copy, and every split partitions it again. Nothing changes for the walk's callers except the segment argument. Both best_boundary passes, the first walk and the re-walk for near ties, go through the same segment, so they agree. The cut still reads values[best_case] from the copy's own data_.X[var]. A best boundary right after the missing run is not possible, since the run is last, but a best boundary inside the present cases gives the copy's present value as before. smallest_value also still reads the copy's values.

Edge cases: a node with no missing cases, a node whose cases are all missing (the first call walks nothing and the second walks everything), excluded cases inside the missing run, and a missing run that alone reaches or crosses n_left_limit. The caller side needs views_ in place of coded_of_ and sorted_of_, and view_through_source must set missing_last and missing_value from missing_copy_form. Partitioning should probably skip columns nobody owns; that still needs a look.

A test should compare, for datasets with missing copies of ordinal covariates, the chosen cut and score against a copy given its own freshly sorted column. It should cover ties at the best score, exclusions, min_daughter_size limits, both entropy and Gini, nodes without missing cases, and nodes made only of missing cases.